The data-driven tests call the people being counted "athletes", but the rest of the code calls them swimmers (addSwimmer, 選手 names, and the entry view). The test column names should say "swimmers" too, so the vocabulary is consistent and the tests read naturally next to the code they exercise.

In this test the pageBreaks data table has an int column named "athletes". pageBreaks fetches it by that name and passes it to addEntered to create that many entries before printing a time list or flag list. Other tests use the same word for the same idea. The helpers and the production names lean toward "swimmer": addSwimmer in other tests, and an entry view callback that is probably being renamed from athletes to swimmers elsewhere. So the mismatch is only naming, and behaviour does not depend on it.

I rename the column and the local variable together. QFETCH looks the column up by its string, and a mismatch fails the test at runtime, not at compile time. I don't rename addEntered, because it talks about entries, not people. The row data (counts, pages, lastRow) stays untouched, so the existing cases still pin the same page-break behaviour.